Every decoder file keeps its own copy of the "find the text for this code" helper and its own idea of a code table. Some tables are code/text pairs and some are plain arrays indexed by value. The Facility element decoder is one of these. The copies drift apart and need separate upkeep. The Facility decoder should use the same shared lookup and table style as the other decoders, with its output text unchanged. Separately, when a Facility component's inner length runs past the end of the element, the length line is shown but the decode is not marked as malformed. It should be.

The Facility decoder defines its own `Code` as a `std::pair<uint8_t, const char*>` and its own templated `lookup` that scans such a table and returns a fallback. It holds two more tables, `kClass` and `kComponentKind`, as `std::array<const char*, N>`, and indexes them directly with `tag >> 6` and `kind`. The other decoders (SS7, the ISUP-style parameter file, the bearer file) carry near-identical `lookup`, `pick`, `field` and `flag` helpers. They are all moving to one shared header, so this file should use it too. Otherwise it is the one place still spelling things its own way.

The shared header gives a pair type for sparse tables, `CodeText`, and a `numbered(...)` builder for dense tables whose codes are simply 0, 1, 2 and so on. Every pair table here becomes `CodeText`: operations, errors, CCBS, CCBS-T, party number kinds, type of number, and the two billing tables. Their entries stay as they are. `kClass` and `kComponentKind` become `numbered(...)` tables. I could keep them as `std::array` and go on indexing. But then the file would still need `<array>`, and it would mix two access styles when one `lookup` call does both jobs. So every access goes through `lookup(table, value, otherwise)`, and the local `Code` alias, the local template and the `<array>` and `<utility>` includes all go.

Bounds need a check while I swap the indexing for lookups. `tag >> 6` on a `uint8_t` is always 0 to 3, and `kClass` has four entries, so the fallback of "" is never reached. In `decodeFacility` the first use of `kComponentKind` is guarded by `kind >= 1 && kind <= 4`. The second clamps with `kind <= 4 ? kind : 0`, and index 0 is the empty string, so the lookup result matches what the array indexing produced. I pass "" as the fallback in every case, so even an out-of-range value could not change the text. The argument types differ (an `int` from the shift, a `uint8_t` kind), so the shared `lookup` probably has to take an unsigned value. That is worth confirming when I build.

The second issue sits in the length helper inside `Walk`. It appends "Length format ok," and the caption, then shows the length in hex, and finally returns `len <= c.left()`. The file header says a length that runs past what is left "shows its length line and ends the component". The current code does that, but it never tells the context that the element is broken, so the summary treats a truncated component as fine. I keep the line output exactly as it is. When `len > c.left()` I also call `ctx.markMalformed()` and return false. A length equal to the remaining octets still passes, so the comparison stays strict greater-than.

Other files need their own edits. The bearer tables now export `kConfiguration`, `kEstablishment` and `kSymmetry`, which the parameter and bearer decoders pull in. The shared header has to define `numbered`, `CodeText`, `lookup`, `field` and `flag`. Anything else in this file that relied on the removed `std::pair` layout, such as uses of `.first` or `.second`, still needs a look. The remaining tables keep their two-field brace form, which should fit `CodeText` if it is a code/text aggregate.

A test should pin down three things. First, a well-formed Facility invoke still prints the same class, form and component kind texts, and the same operation name from `kLocalOperations`. Second, a component whose inner length exceeds the remaining octets still shows its length line, stops there, and marks the decode malformed. Third, a length exactly equal to the remaining octets is accepted without the malformed flag.